The skinned main and popup menus can only show the built-in check mark next to an item. Users want to give a menu an image list so each item shows its picture. Disabled items should be greyed, and checked items should be framed. If the list is destroyed, the menu must forget it rather than draw from a dangling list.

Today the shared menu look in TsuiMenuLook has no image list at all. When it draws an item, a checked item gets the MENU_CHECKED bitmap and nothing else, so ImageIndex on items is ignored. I'm adding an Images property to the look. The look isn't a component, but it needs to register for free notification. So I ask the owning menu for itself through a virtual LookComponent, and the menu's Notification override, for both TsuiMainMenu and TsuiPopupMenu, forwards to LookNotification after the base class call. On opRemove of the current list, LookNotification clears the pointer and redraws.

That forwarding is the piece in this file. Both menu classes need it because they derive from different VCL bases. A test should check three things. A valid index draws the picture at the item's offset, and an invalid index draws as if there were none. A checked item with a picture gets a black frame around the selected colour. Clearing the list, or deleting it, brings back the plain mark and leaves Images() null.